Index values today come only from the raw camera samples, scaled by the NIR factor. There is no way to compute an index from calibrated reflectance, where each band has its own scale and black level. Each index's picture is also coloured only by its own display mapping.

For calibrated captures, every index should give its value from reflectance. It should also carry a fixed value range and colour ramp, so pictures and statistics from different captures can be compared on the same scale. The band sample chosen by the index code has to resolve to the right calibrated band.

Each row of kIndices is built by one of two helpers. PairIndex covers the two-sample indices and PixelIndex covers EVI and SIPI. A row's descriptor holds the bit, key, name, colour map, legend steps, the Evaluate<K> value function, a display lambda and a renderer. All of these assume raw 8-bit samples and the NIR factor f. Nothing in a row says how to value a pixel once a capture has been calibrated into per-band reflectance, or what range a calibrated picture should span.

The descriptor is gaining two members: a reflectance function after value, and a fixedScale at the end. The evaluator for reflectance, detail::EvaluateReflectance<K>, takes BandScales, the samples and a band place from 0 to 2. Both helpers have to fill these members in the same aggregate order as the struct declares them. For PairIndex I put the FixedScale parameter before LegendSteps, because steps has a default and most rows leave it out. PixelIndex simply gains the scale after the renderer.

I could derive the range from the existing ColourMap or LegendSteps. Those describe how integer display values map to colours, though. They differ between indices that share a natural range, such as NDVI's palette against OSAVI's RedYellowGreen, and that sharing is what comparable pictures need. Four named constants keep the choice legible:
- NDVI, EVI, OSAVI and DVI span -1..1 on RdYlGn.
- IPVI, being a share, spans 0..1 on RdYlGn.
- RVI, GRVI, CI and GI span 0..8 on YlGn.
- SIPI spans 0..8 on Viridis.

DVI on -1..1 fits because differences of reflectances, not of raw counts, stay within that range.

The reflectance evaluator indexes its scale and black arrays in the order red, green, blue, NIR. So the band named by the index code needs a position, not a Sample. I'm adding BandPlace next to BandChannel. It returns 1 or 2 when the band bits are 1 or 2, and 0 otherwise. This mirrors BandChannel's rule that anything other than green or blue is red, including the otherwise-unused value 3. The two must never disagree, or NDVI and OSAVI would be computed against a different band than the one displayed. The statistics side also needs BandPlace when it orders the pairs present under a calibration, so it is declared in the header.

Several edge cases sit inside the evaluator rather than here: denominators zero on the integers, cancellation with black levels, and a NaN scale for a band without reflectance. The table only has to wire the right K into each row. Because every row's reflectance slot is &detail::EvaluateReflectance<K> with the same K as its Evaluate<K>, a mismatched kind can't creep in between the raw and calibrated paths.

Tests should pin down several things:
- BandPlace agrees with BandChannel for all four band values, giving 0, 1, 2 and 0.
- Every row has a non-null reflectance function.
- Each row's fixedScale matches the intended low, high and ramp.
- NDVI still carries legend steps {64, true}, RVI {32, false} and CI {128, false} after the parameter reordering.

A spot check that a reflectance call with unit scales and zero blacks gives sensible values for a few pixels would also be worthwhile. That includes undefined results where the integer denominators vanish. Other users of the descriptor probably need a look too, such as any code that builds an IndexDescriptor directly or brace-initialises one, since the member list has grown.